Test-only hooks are scattered through production headers. Examples are the password generator's random source, the replacing file's pre-replace hook, the key-wipe observer, the local clock, the unique-key clock and the notice poster. Each header mixes real API with seams that only tests use. Gather these seams in one place so the production headers describe only what production code calls.

Today the password generator's header declares a std::function-based PasswordRandomSource and SetPasswordRandomSource next to GeneratePassword. It pulls in <functional> only for that. Other modules do the same with their own seams: CReplacingFile has a static SetBeforeReplaceHook, the Blowfish key header has SetKeyWipeObserver, and there are SetLocalClock, SetUniqueKeyClock, ResetUniqueKeyState and SetDatabaseNotifyPoster. The database tests also share a hand-written guard struct, HookGuard, to restore the old hook. I'm moving all these declarations into core/os/ProcessSeams.h.

In this header I drop the seam declaration and the <functional> include. The top comment keeps the one fact callers care about: randomness comes from the system's cryptographic generator. It also points readers to the seam's new home. The seam's contract still has to live in ProcessSeams.h: returning false means "no value", and an empty function restores the default. The generator's source file and any tests that use the seam probably need to include ProcessSeams.h.

Other hooks change as they move. The mutex wait becomes a free SetDatabaseMutexWaitMs, and the before-replace hook is no longer a class static. With free setters, one generic zvtest::ScopedReplace can replace the hand-written guards. It probably works only when a setter returns the previous value, so I need to check that each setter it wraps does.

Tests should still prove that a fixed source makes the passwords repeatable. They should also prove that restoring the default works and that a source that fails yields an empty password with a result of 0.